The test file for the appserver program repeats checks that other tests already make, so the same behaviour is checked more than once. The help-text test and the detailed demo-data check, which walks every term's payment days and period types, duplicate what the scenario sessions exercise when they open the screen on the demo terms. The file should keep only what belongs to the program itself: bad starts, the start-up line, that demo data is present, and the exit status on a signal. Less duplication means fewer places to update when the demo data or the options change.

Right now the file has three kinds of check. HelpDescribesEveryOption runs the program with --help and looks for each option name and default in the output. ReportsBadStartsWithNonZeroExit checks failed starts. StartsOnAFreePortWithDemoDataAndStopsOnSignal does more than its name says: besides reading the port and stopping on SIGTERM, it requires between 5 and 7 demo terms. For each term it then calls GetDiaPgto and checks the day ranges against the term's PeriodType, that periods are ordered and don't overlap, that pay days fall in range, and that the schedule ends on the last day. It also requires the period types A, M and S. That last part is really a check of the demo data's contents. The scenario sessions open the screen on exactly these terms, so they probably cover it already, and it breaks whenever someone edits the demo data.

My plan is to keep the lower bound of at least 5 terms and add a comment saying why the terms matter. I will drop the upper bound of 7, the day-by-day walk and the period-type set, which also removes the need for <set>. I will remove the help test as well. Its list of options has to be kept in step with every new option, and I expect the help output is covered elsewhere, though that still needs a check before I rely on it. The header comment changes from "options" to "bad starts" to match what remains. I am not rewriting these checks as smaller tests, because that would still leave the same checks in two places.

The other test files are getting the same treatment, so I will include TestDatabase.h here in place of TempFolder.h. ReportsBadStartsWithNonZeroExit still creates a TempFolder, so I need to confirm that TestDatabase.h brings it in. The remaining test should still show the program starting on a free port, answering GetFormPgto with at least five terms, and exiting with 0 on SIGTERM.